Two things around the account firewall's handling of SIP server writes need settling. First, a flood of writes must not flood the log. Every write that moves the account to another server logs an "adding rules for" line and a "deleting rules for" line. A few thousand writes in half a minute therefore leave thousands of near-identical lines, which bury everything else. The log should keep a burst, then a steady trickle of each line, plus a note of how many were held back, while every write still updates the firewall.

Second, how a server text is read into address and port should be fixed by tests, so that later changes cannot drift from the card's definition.

The account firewall tests already check that a bad server text is refused with its log line, and that the rules carry the address given. Nothing yet pins the rest of the reading, or what the log does under a stream of writes. Each write that switches servers probably logs one deleting line and one adding line unconditionally. The tracing side now has a reworked RateLimit: any rate up to kPerSecond is written in full, a flood gets the burst and then kPerSecond lines a second, and one summary comes every kReportMs. The firewall's lines should go through that limiter, and a test should prove it.

For the flood test I drive a LimitClock. I make 3 000 writes 10 ms apart, alternating between two servers, so the run spans 30 s. The first write only opens rules and each later one closes the old server and opens the new one, so the iptables calls must total 2 × 3000 − 1. That pins that limiting the log never skips firewall work. At 10 lines a second over 30 s plus the burst, each line kind should stay at or under 400. I then advance the clock by kReportMs and call trace::flushSuppressed so the pending summaries are written. I expect at least two "similar messages suppressed" lines, one per kind, and no more than 820 lines in total. I keep these as bounds rather than exact counts so the test does not hang on the burst size.

For the reading I use a table rather than separate tests. The address runs up to the first ":". The port is a decimal number up to the first character not part of it, so "5060:5061" gives 5060 and "5070abc" gives 5070. A leading space and a leading "+" are tolerated and "-5060" is refused, which is number-parsing behaviour I want written down, not left implicit. Any text holding 0.0.0.0 means no server. That covers "0.0.0.0/0:5060", and also "10.0.0.0.0:5060", where the substring happens to appear. Both are accepted but open nothing.

I could have made the reading stricter and refused trailing junk. The card's definition is lenient, though, and the tests should hold to it rather than to my preference. For each case I check the answer, whether an add call happened, and, when it did, that the rules equal sixRules for the expected address and port.